After Save Project As, the editor tabs that were open keep pointing at files in the original project folder. Text typed but not yet saved goes into neither copy, or only into the original. The tabs should move to the matching files in the new copy, in the same order. The copy should hold what each tab showed, and the original should keep only what was last saved. Later saves should then go to the copy, so the user carries on in the new project.

The saveProjectAsCopiesTheProject test already checks the user-visible result of Save Project As. It checks the file list in the copied project, that the original project file is untouched, and that the copy builds after the original folder is deleted. It never opens an editor, so it says nothing about tabs. Going by the wanted outcome, the copy step probably copies files from disk only and leaves the tab widget holding the old paths. So a dirty buffer's text is not carried into the copy, and the next save writes into the original folder. I still need to look at how the projects manager runs the copy and whether the tab widget can retarget an open document's path. I could save every tab into the original first and then copy. I reject that because it changes the original behind the user's back. Instead, each open tab's current text is written to its counterpart in the copy, the tab is repointed, and its modified flag is cleared.

The test should open two files, led.c and then main.c, and type into main.c without saving. After Save Project As it should pin down several things. openPaths lists both copy paths in the original order. The copy's main.c equals the typed text and the original's main.c equals its saved bytes. isDocumentModified is false. Then it should type more and trigger saveFile, to prove that later saves reach the copy and leave the original alone. All of this runs before the existing step that deletes the original folder.